Shaders read the frame's Global record from b0, and there is only one such buffer. The camera writes it for the world, but the interface needs its own screen-space record for the same frame. Rewriting the one buffer for the interface loses the camera's record, and after that neither side can get its own back. I want both records to live side by side, each written once, so b0 can show the camera's for the world and the screen's for the interface. Reading the current Global record should report whichever one b0 actually shows.

Today D3D11ConstantBuffer holds one global_buffer_ and one copy, global_. UpdateGlobal stores the copy and then maps, fills and unmaps the buffer. The unmap path, End, calls Set, which binds that single buffer to slot 0. Because the copy is taken before Begin, a failed map still leaves global() reporting a record that never reached the GPU. Any screen-space record would have to overwrite the camera's record and then rewrite it back later. That costs two uploads per frame, and in between global() reports the wrong thing.

I'll keep two GPU buffers of kGlobalBytes, one for the camera and one for the screen, with a copy of each and a flag saying which one is shown. Create and the destructor need the second buffer in their tables. A shared WriteGlobal will hold the upload: it copies into the record only after Begin succeeds, and it keeps the existing rule that skips the padding after Time. UpdateGlobal switches b0 back to the camera and writes it. UpdateScreen only writes, and because End calls Set, b0 keeps whatever it was showing. ShowScreen sets the flag and rebinds at once, but only when valid_, so calling it before Create only sets the flag. Set picks slot 0 from the flag, and HoldsConstantBuffers compares against that choice, so a switch always rebinds. I'd rather do this than swap the contents of one buffer, because switching becomes a bind rather than an upload.

The callers probably have to change as well. The render queue should write the screen record and turn to it between the world and the interface, and the device should turn back to the camera afterwards. I still need to check exactly where that happens. Tests should pin down that UpdateScreen leaves global() on the camera record, that ShowScreen(true) makes it return the screen record, that UpdateGlobal turns it back, and that a failed map leaves the stored record unchanged.